In the link dialog, a PostgreSQL profile's saved password keeps showing after the user changes the server, database or user. That offers one account's password for another. The dialog also has no way to choose the SSL mode for a server profile. The password should stay tied to its account, and SSL mode should be editable.

Today, when the dialog opens in Edit mode for a server profile, it reads the keyring entry keyed by the profile code and fills the password box. After that, nothing ties the password to the server, database and user fields. If the user retargets the profile, the old secret stays in the box and will probably be saved or sent to the new account. I will key the stored password by the account itself (user@host:port/database, via keyringKey). I will keep m_storedKey for the loaded profile, and add an accountKey() helper that builds the same key from the current fields. When the dialog prefills the password, it sets m_prefilled and m_prefilledKey.

On any textChanged of the three fields, if the password was prefilled and the key no longer matches, the dialog clears the box. Changing the field back must not refill it. A password the user typed himself clears m_prefilled, so correcting the host keeps it. I also add cboSslMode, filled from TfrmDM::sslModes(), defaulting to "prefer" and hidden for SQLite. Tests should cover clearing on each field, no refill on revert, a typed password surviving, and the default SSL mode.